When a ledger file is restored from a copy that takes its place, a running program keeps working on the file it already has open. That file no longer has a name, so its changes would go nowhere useful. The program should notice the swap so the user can be told.

Today SqliteEngine::open sets path_ and keeps the sqlite3 handle, and nothing afterwards checks whether the name still points at that same file. If someone renames a restored copy over the ledger, the connection stays bound to the old inode, which is now unlinked. A content check such as changeMark won't catch this, because the old file still reads fine. The reliable signal is the file's identity. I'll record the device and inode pair with stat() once open succeeds, and a new replaced() override will compare the current pair for path_ against it. The header needs the opened_ member, the static identity helper and the includes for optional and sys/types.

Edge cases: if stat fails at open, opened_ stays empty and replaced() reports false rather than guessing. If the file is missing later, identity returns nullopt, which differs from opened_, so it counts as replaced. There must also be an open db_. Server addresses aren't files, so the test skips them. The LedgerWatch test should first show no ledgerReplaced signal, then copy the file and rename it over the ledger, then expect exactly one signal. That assumes LedgerWatch polls replaced() on check(), which I still need to confirm or wire up.